When a process hands its input channel blocks on through its own work, endBlock still treats those input holders as full and releases them. CModDualMono is one such process. The block gets released again after its reference has already moved on. Processes need a way to say which inputs their work empties, so that endBlock leaves those inputs alone.

syncBlockLists builds mReleaseList and skips a holder only if the taken lambda matches it. Today taken matches only a route hop with take set whose source currently holds that descriptor. Routes are the only takers it knows about. CModDualMono's process hands input blocks to outputs directly; in markInputTakers it marks the last output per input channel with mTakesInput. Nothing tells the base class, so those inputs stay on the release list and get released a second time. I'll add a protected setTakenInputs that replaces mTakenInputs and calls syncBlockLists. The lambda will also check those holders.

I'm storing the holders and not the descriptors because the lambda compares against what each holder points to at every rebuild. Registering them as route hops with take set would probably make the route code move the blocks itself, which the process already does. Calling the function again must replace the old set, not add to it. In CModDualMono, two outputs can share an input channel; only the last one takes the input, so that holder should be registered once. A test should check that a dual-mono block ends with no double release and that inputs no output carries are still released.